The simulated meter can cut off its replies or garble them, but it cannot hang up the way a pulled-out adapter does. I want a fault mode that, after a set number of bytes, closes the line so the program's end of the terminal sees a hangup. Tests also need to know when that hangup happened, so they can check how the program reacted and how long it took.

Today Responder counts bytes since Poner_Fallo in bytes_desde_fallo_. Under Corte_Tras_Bytes it simply stops queuing once parametro_ is reached. Nothing ever closes maestro_, so the program's descriptor on the slave never sees a hangup. Closing the master from inside Responder would throw away bytes still waiting in salida_. So I set a colgar_ flag there and break out of the loop. Emitir then closes the master only once salida_ is empty, which means every byte before the cutoff really goes out. While colgar_ is set, Emitir returns ahora_us rather than -1 so the thread runs again soon. I suspect the close would otherwise wait until something else woke it, but that needs checking in Hilo.

After the close, maestro_ is -1, and Emitir has to guard against that: it clears salida_ and returns -1 instead of writing to a closed descriptor. I record the steady-clock time of the close in colgado_us_. Momento_Colgado_Us reads it under the mutex and gives -1 before any hangup. I still need to check that other uses of maestro_, such as reads, the destructor and Parloteo, cope with it being -1. A test should pin down three things. Exactly parametro_ bytes arrive before the hangup. The program's read then sees the hangup. Momento_Colgado_Us is -1 before the hangup and set after it.